The calculator has no way to write a bookkeeping amount in Chinese capitals, and none to write a bill date in the official capital form. People filling in cheques and vouchers need both. Add two built-in functions, Rmb(amount) and Pjr(year,month,day), that work the way the other built-in names do: they are recognised as names, offered in the hint line and the name list, ask for their argument count, and appear as buttons on the function panel. A user formula already saved as Rmb or Pjr must keep working and keep its description.

Today the hint line fills its status text from the built-in hint table through findHintTexts. It falls back to a user formula's description only when the table has no entry for the three letters. The name list that an empty piece shows, kAllNames in the tests, runs from BYF through SYX and has no RMB or PJR. specialFunction knows only the base conversions and similar names. So "Rmb" typed today is either an unknown name or whatever formula a user stored under it.

I am adding RMB and PJR as special functions, backed by amountInCapitals and billDate, and adding them to the built-in names and the hint table. Each gets a short caret hint, "人民币大写金额，Rmb(金额)" and "票据日期大写，Pjr(年,月,日)", and a fuller selection text that carries the "格式：" line. The hard part is that these names were free until now. A user may have a formula called Rmb. The simple route, letting the table win as it does for every other built-in, would silently replace that user's description and argument count. So I am adding a tableHint helper. If the key is a bookkeeping name and formulaEntryNamed finds a formula with that name, it returns nullptr, and the existing fallback then shows the formula's description. Both hintBeforeCaret and hintForSelection go through it. The exception stays narrow. It applies only to the two new names, so SIN and the other old names keep their table text without an extra formula lookup. I do not want to go the other way and reject such stores outright, because that would break saved work.

The same rule has to hold in other places. mostParameters should report a stored Rmb formula's own count: 2 for "Rmba+b" and 0 for a constant "pjr7". Without such a formula RMB asks for 1 and PJR for 3. The formula manager should still refuse rmb or Pjr as a new name, as a standard function. But checkName gets a keptName parameter, so that renaming the selected Rmb formula to Rmb or RMB is accepted and only changes its case. The panel gets two buttons at indices 26 and 27. They need free grid places where no two 495 x 255 twip buttons overlap.

There are several edge cases. Prefix listing should show RSD,RMB for "R" and PJS,PJR for "PJ". For "RM" the list comes out as ",MIS,MXS函数：,RMB", because the code matches the one-letter and two-letter pieces separately. A formula bearing only RMB must not change how PJR is hinted. The context checks must treat RMBPJR1 as adjacent names and still read PJR1E correctly.

The hint tests should fix the exact status strings for the caret cases and the selection cases. They should cover a plain state and a state with a stored "Rmba*2|两倍，Rmb(x)" entry, including an uppercase "RMB" selection, which must show the stored description. kAllNames also has to list RMB and PJR after SIN.